The main window's header comment still describes a filter field, and the header carries an include and forward declarations that the class may no longer use. Its source file also includes two export text headers. The header should describe the window as it is now and pull in only what it uses. This avoids misleading readers and needless rebuilds.

The header comment lists the welcome text, the "Go!" and "Export" buttons, the date form choice, a filter field and the find bar. It includes <array> and forward-declares QLabel and QLineEdit. The filter field probably no longer belongs to the window, so I will rewrite the comment to name the find bar, the buttons and the date form choice. I will also name adoptTable as the way a background import hands over its table. I plan to drop <array> and the two forward declarations, and drop the exporttext.h and rangetext.h includes from the other source file. The export dialog probably handles that text now, but that needs a look.

Before removing anything, I have to confirm nothing still needs it. If the find bar or any member holds a QLabel or QLineEdit, or anything uses std::array, the build breaks. Other source files that got <array> or those export helpers through these headers would then need their own includes. Nothing in the window's behaviour should change, so the real check is a clean full build. Existing import, export and find behaviour should work as before.